The roster frame on the main view is too narrow for what it holds. With the slot, NBA team and pick columns all showing, the player's name gets squeezed and cut short. The player's NBA team can already be read on the player's page and in the main grid. The roster should give names more room and read cleanly at its narrow width.

Right now showRoster passes rosterWithSlots(roster) straight to showGridTable. It then sizes the header so that the Name column takes what the other columns leave, capped by kWidestNameColumn at 150. In a frame that can shrink to kRosterFrameMinimumWidth, the name loses most of its share to the slot, Team and pick columns. Team is the one column that repeats information found elsewhere. So I'll build the GridTable locally, look up "Team" with columnIndex, and push it onto hiddenColumns only if it is found, since an index below zero means the column isn't there. Then I'll move the table into showGridTable. I am hiding the column rather than removing it from rosterWithSlots because that function probably feeds other views, and hiddenColumns keeps column indices stable for the Name lookup that follows. I'm also raising the minimum width from 210 to 220 so the name has a bit more room at the smallest size.

I still need to check that the header-sizing loop skips hidden columns, so the old Team width isn't counted. A test should pin that Team is hidden while Name, slot and pick stay visible, and that a roster without a Team column still shows correctly.